When two processes save the same transcript with sharding at the same moment, one of them can fail just because the other is saving too. Both writers should succeed, and the stored transcript should still load as one whole transcript afterwards. The concurrency test also does not reliably make the two writers overlap, and it does not check that both return success. Today it only checks that something whole loads.

The test TwoWritersOfOneTranscriptLeaveOneWholeTranscript runs 16 rounds. Each round seeds a three-message transcript and then starts two fresh processes through runInFreshProcesses. Each process builds a QuotaSessionStore on the container and calls saveTranscriptSharded with 60 numbered messages, starting at 101 or 201. The process given argument "1" lowers its priority with setpriority first. Nothing makes the two saves start together, so one process may finish before the other has even built its store, and the race is often not exercised. The test then looks at whether neither writer returned success, so it tolerates one writer failing. I want to forbid that: a writer's staging area belongs to it until it is moved into place, so the other writer must not knock it out.

To make the writers overlap, each child writes a file "ready-0" or "ready-1" next to the container. It then polls for the other child's file, up to 20000 times with a 500 µs sleep, before constructing the store. This costs one barrier per process, and I avoid sockets or pipes in the fresh-process helper. The wait is bounded, so a child that never appears does not hang its partner. The parent removes both ready files from home_ at the start of each round, because remove_all on transcripts() probably does not touch them and stale files would defeat the barrier. The test should assert that the statuses are exactly {0, 0} with the round number in the message, and keep the check that a whole transcript loads. The store's staging logic probably also needs to change so that concurrent writers stop clobbering each other's stage. That still needs a look.